The factor record file still opens its file through an iostream. It first touches the path in append mode and then reopens it for reading and writing. Every other file the engine writes now goes through one shared way of opening work files. That way refuses anything that is not a regular file, such as a folder or a link. The factor file should obey the same rule: opening it fails for anything but a regular file, and existing records are kept. Reading a record should not change the object's state, and the object should not be copyable.

Today `FactorFile::Open` makes the file exist with a throwaway `std::ofstream` in append mode. It then opens a `std::fstream` for input and output on the same path, and the result depends only on `is_open()`. Neither step checks what sits at the path, so the factor file gets none of the checks the text files now have. `Put` seeks, writes the whole record of `kRecordSize` bytes, flushes and clears the stream state. `Get` seeks to the end to learn the size, then seeks back to read the two length bytes and the text. All that seeking and clearing is why `Get` cannot be `const`.

The header comments elsewhere say opening fails when the path "is not a regular file (work_file.hpp)". `TextOut` already opens through `OpenWorkFileToWrite` with a `WriteMode`. The natural fix is to hold a plain descriptor from that same function. I use `WriteMode::Keep`, which I take to mean create-if-missing without truncating, the job the old touch step did. That needs confirming in work_file. I could wrap the descriptor back into a stream, but standard streams cannot adopt a descriptor, and the point is to stop opening by path twice. So I drop `<fstream>` and keep an `int fd_ = -1`.

With a raw descriptor, positioned I/O fits well. Small `WriteAt` and `ReadAt` helpers loop over `pwrite` and `pread`. They retry on `EINTR`, carry on after short transfers, and treat a zero return as failure so a loop can never spin. Because the offset is passed in each call, there is no shared file position. `Get` can be `const` and take the size from `fstat` instead of seeking to the end. The old explicit `flush` goes away, because `pwrite` hands the bytes to the kernel directly. I compute offsets as `off_t` before multiplying by `kRecordSize` so large record numbers do not overflow `int`.

The edge cases carry over. A record whose length field starts beyond the end gives nullopt, and so does a failed `fstat`. A length over `kMaxText`, or one that runs past the file's end, still counts as damage and gives nullopt. `Put` still rejects record numbers below 1 and texts over `kMaxText`. It still writes the full zero-padded record, and it clears `good_` on a failed write. `Open` still resets `good_` to true. `Close` must now guard against `fd_ < 0` and set it back to -1.

Since the class now owns a descriptor, the header needs a destructor that calls `Close`. It also needs copying deleted, so two objects never close the same descriptor. `IsOpen` becomes `fd_ >= 0`, and `Get` becomes `const` in the header too. Anyone who used a copy of a `FactorFile` would no longer compile, so I need to check the callers for that.

Tests should pin down several things. A record round-trips. A shorter text written over a longer one reads back without leftovers. Reopening an existing file keeps its records, so there is no truncation. Reading past the end gives nullopt, and so does a hand-damaged length field. Opening a folder, or a link to a regular file, fails with `IsOpen()` false. A closed or never-opened object returns false from `Put` and nullopt from `Get`.